The sensor scan carries the open port's line settings around as a text string like "9600,N,8,1". It picks the baud rate out and splices in new rates with ad-hoc comma splitting. That is fragile and easy to get wrong. The scan should work from structured line settings, so rate changes and restoring the port are reliable.

Right now ScanPlan holds lineSettings as a QString. SensorScan::start gets the original rate by taking the first comma section and calling toInt. settingsAt splits on commas and replaces field zero. finish compares rates by parsing the string again before it restores the port. If the text is malformed, toInt quietly yields 0, and the split code quietly builds odd strings. The string also passes through ScanLauncher's WindowState and ScanDialog unchecked. I'll replace it with a typed LineSettings held on the plan as `line`. The baud rate is then read directly. Text is produced only at the port boundary, through FormatLineSettings. I'll add settingsAsTheyWere so that both the restore call and the error message use one formatted string.

Parsing happens once, where the port control exposes the open port's settings. If that text doesn't parse, the port control falls back to default LineSettings. That fallback is worth checking, because the defaults may not match the real port. I also need to update WindowState's lineSettings functor, ScanDialog's constructor and member, and the frmmain wiring. The test plan helper and the command-line driver, which build plans with 9600, no parity, 8 data bits and 1 stop bit, need the typed value as well. A test should check that the text produced for each scanned rate keeps the parity, data bits and stop bits, and that the original settings are sent back when the rate has changed.